A JPEG whose scan data is corrupt still loads as a successful image today. This covers bad Huffman or arithmetic codes, extraneous bytes, lost sync, and data cut short by an unexpected marker. The library quietly fills the missing area grey. That hides real damage, and a tiny file can still claim an enormous image. Damaged data of these kinds should make the load fail, just as data ending before the last row already does. Harmless warnings should keep counting as before and not stop decoding.

Right now OnEmitMessage longjmps back to the guard in one case only. The level has to be negative (a warning), the code has to be JWRN_JPEG_EOF, we have to be decoding, and output_scanline has to be below image_height. Every other warning just increments num_warnings. So when the library hits a marker in the middle of a scan, gets a bad Huffman or arithmetic code, sees extraneous data, or has to resync, it recovers by padding. The load then reports success with grey rows. That is the same problem the EOF check was meant to stop: a small input can expand into a huge grey image.

I'll put the damaged-data codes in a small switch-based predicate covering JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_EXTRANEOUS_DATA and JWRN_MUST_RESYNC. I'll also restructure the handler to return early for non-warning levels, which removes the repeated level test. I could instead treat every warning as fatal, but that would reject files with benign warnings. The specific list keeps those loading. Unlike the EOF case, these codes longjmp regardless of the decoding flag or scanline. I think that is right, but I should check that they can't fire in a harmless way during header reading. Extraneous data between markers is the one I'm least sure about. The header comment also needs to describe the broader rule.

Tests should cover several inputs. A JPEG with a corrupted entropy segment must fail. So must one with a stray marker inserted mid-scan. A truncated file must still fail as before. A clean file should load, and a file that only triggers an unrelated warning should still succeed with the warning counted.